The population overlay (Pop9515.tdp) is made from GPW counts at 1° and spread evenly over the sixteen quarter-degree cells of each degree. Coastal and island people therefore land in the sea, and fine detail the source could give is lost. The overlay should be built from the 30-minute GPW counts. Each source count should go to the land within its area, weighted by how much land each quarter cell covers. Counts whose area holds no land should go to the nearest land. The build log should report how much was moved and how far.

Today writeOverlays reads the 1° GPW file, parses it with parseAsciiGrid, and hands it to quarterDegreeCounts. That function only knows the grid. It rejects anything whose north edge is not a whole degree and splits each cell evenly. The log line says exactly that: counts "shared out from the 1° counts". Two things cause the problem: the source is coarse, and the sharing takes no account of where the land is.

The build step already rasterises the Natural Earth land polygons. It now area-averages that mask onto a quarter-degree grid of the sphere, so I can pass those land fractions down. writeOverlays gains a landOfQuarters parameter and forwards it to quarterDegreeCounts, and the header comment explains what the vector holds. Inside, each source cell's count goes to its quarter cells in proportion to land fraction, weighted by quarter-row area. A source cell with no land at all has its count put on the nearest quarter cell with land. I find that cell by a haversine search outward by row, and it stops once latitude alone is farther than the best cell found. The alternative is to keep even sharing and clip to land afterwards, but that would lose the population of all-sea cells, so I reject it. With 30' input, the grid check must accept north edges on quarter degrees, not only whole degrees.

The QuarterDegreeCounts result gains three values: moved, movedCells and movedKm. The log reports the population moved, over how many cells, and the largest distance in km. Cells outside 83.75° N–56° S stay counted in outside. Tests should check that the total is preserved, that an all-sea cell goes to the nearest land with a stable tie-break, and that a land-free row range fails cleanly.